A subclass of our actions written outside the library, the way such subclasses are usually written, does not work. Because `isDone()` and `reverse()` are declared `const` on `CCAction` and `CCFiniteTimeAction`, a subclass that overrides them without `const` either fails to compile with `override` or silently hides the base method. The scheduler then never asks it whether it is done, and its own reverse is never used. Subclasses should be able to override both methods in the plain non-const form, so that an action can end early by its own rule and supply its own reverse.

The base classes declare `virtual bool isDone() const` and `virtual CCFiniteTimeAction* reverse() const`, and every override in the hierarchy follows that: `CCActionInterval`, `CCActionInstant`, `CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever`, `CCReverseTime`, `CCSpeed` and `CCBlockingAction`. The usual way to write a subclass is `bool isDone()` and `CCFiniteTimeAction* reverse()`, and those do not match. With `override` the subclass won't compile. Without it, the subclass quietly declares a new function, the manager keeps calling the base `isDone`, and a custom early finish is ignored.

I could keep `const` and tell users to add it, or offer a non-const overload next to the const one. I'm rejecting both. Subclasses written in the common style would still break, and with two overloads it would be unclear which one the scheduler calls. So I'm dropping `const` from both virtuals everywhere, in headers and definitions together. The children the composites hold are non-const pointers anyway. `reverseAsInterval` takes a `const CCActionInterval*` and calls `reverse()` on it, so its parameter has to lose `const` too. `CCSpeed::reverse` keeps its covariant `CCSpeed*` return. Plain accessors such as `getDuration`, `getElapsed` and `getSpeed` keep their `const`. Anything else in the project that overrides these two methods still needs a look.

The test should use a subclass written as an outside user would write it: a move along x that reports itself done once its progress passes a quarter. It overrides both methods without `const` and without qualifying `override` away. Run it both forward and through its own `reverse()`, and check that the reversed action is still that subclass. Then pin down that after the ninth tick the sprite sits near +8 or −8 and the action is still counted. After one more tick, no actions should remain for the sprite, well before the full duration.